Both places that use the small-font atlas, drawing a glyph and rendering one into its cell, repeat the same arithmetic. Each checks that a cell index is valid and that the atlas is long enough to hold it, then works out the cell's byte offset. If the two copies drift apart, one path could read past the atlas while the other refuses. I want that lookup to have a single home and both callers to share it, with no change in what gets drawn. I also want the unused debug-pane creation routine gone from this file and from its declaration.

Today render_small_glyph and draw_small_glyph each test the index they get. The test is "index < 0 or g_small_font_atlas.size() < (index + 1) * SMALL_CELL_BYTES", and after it each computes data() + index * SMALL_CELL_BYTES itself. The two callers get the index differently, one from glyph_cell_index(code) and one from small_cell_index(code), which just returns glyph_cell_index(code). The bounds test and the offset are written out twice, so they can fall out of step. The glyph-atlas file has the same pattern, and its render and draw paths are being moved onto a shared cell lookup as well, so I am matching that here.

I will add a small helper that takes an index and returns a pointer to its cell, or nullptr when the index is negative or the atlas is too short. I make it take an index rather than a code so each caller keeps its own index function, and small_cell_index stays as a separate idea. I keep the size_t casts exactly as they are, so the bound means the same thing. Each caller then treats a nullptr result the way it handled the failed check before: render_small_glyph skips render_text_out, and draw_small_glyph returns. In draw_small_glyph I fold the null cell into the existing early-return condition alongside the null pixels and the failed size query. The only difference is that the cell lookup now runs before the image size is queried. That has no visible effect, because the lookup only reads the atlas.

create_debug_panes is declared in the debug-pane header, and nothing I know of calls it. I remove both the definition and the header declaration. Before committing I still need to search the project for any remaining caller, because the link would fail if one exists.

The edge cases are an index of -1 for a code with no glyph, and an atlas that is empty or was built short; both should draw nothing. Tests should check that a valid code draws the same pixels as before, that an unmapped code leaves the image untouched, and that an empty atlas leaves it untouched too.